When a folder is created recursively on a drive letter the machine does not have, the call fails as it should, but its one failure line in the log gives no real reason. It reports a success code instead of the system's error. The line should carry the system's actual reason, so such failures can be diagnosed from the log.

Today `createDirectory` with `recursive` walks up through `Path(path).parent()`. When it reaches a root such as "Q:\", the parent is empty and it calls `logError` with `ERROR_SUCCESS`, then returns false. So the only line for a missing drive names the root with a success code as its reason. I plan to stop special-casing the empty parent. A root that `exists` does not find goes on to `_wmkdir` like any folder, and its failure is logged through `logLastError` with whatever the system says. A parent that cannot be made still returns early, having left its own line, so each failure still leaves exactly one line. I prefer this to choosing a fixed error code for the root case, because a chosen code would guess at a reason the system already reports. A path with no parent at all, like a bare relative name, now also just tries `_wmkdir`, which seems right.

The failure-log test needs a case for this. I find an absent drive by stepping from 'Q' up to 'Z' and skipping any letter before 'Z' that is set in `GetLogicalDrives`. I ask for "x\y" under that drive and expect a single line that begins "[ERR ] kesh::fs::createDirectory failed (" with the root in the parentheses, followed by "): error ". The code and text after that depend on the system, so the test only pins that prefix.